The main form carries too much of the photo-viewing pipeline itself. Opening a listed photo, rendering it fitted or zoomed, choosing the active view and render target, and refreshing the labels and histogram all live on TMainForm. Every flow that draws into the view reaches into the form directly. That logic should be owned by one viewing component that other flows call through, so the form gets smaller and the pipeline can be reasoned about on its own. Behaviour must not change.

Right now the comment flow calls f_.ActiveView() on the main form to hide a single pane's comment in panorama mode, to hide all comments otherwise, and to show a freshly drawn comment image. SetDisplay(false) likewise calls f_.ActiveView().HideComments() before repainting. The same pattern appears across the other flows. Panorama reaches for f_.ActiveView(), RenderPicture() and ClearHistogramNow(). Export calls f_.RedrawDisplayedPhoto() and touches f_.ViewImg directly. I'm moving these viewing responsibilities into a ViewFlow object, which also acts as the PhotoOpenView for the open sequence. The form then exposes it through an accessor, Viewer(), and callers go through that.

In CommentFlow the edit is mechanical. Each f_.ActiveView() becomes f_.Viewer().ActiveView(), and the file now includes the ViewFlow header. ActiveView() keeps its meaning, the full-screen image while it is open, so the panorama/non-panorama split in Draw and the early returns stay exactly as they are. I considered leaving a forwarding ActiveView() on the form. That would keep the form carrying the pipeline's interface, which is what I want to get rid of, so callers migrate instead. I also reorder the includes alphabetically while I'm there. Other call sites need the same treatment, and the form's old members have to go. A test should confirm that toggling comment display off still clears every shown comment, and that panorama panes hide only their own comment.